The main header currently bundles the BSTR string type, the export and calling-convention macros, and the Sys* string allocation functions alongside the plugin export declarations. Code that only needs the BSTR helpers has to pull in the whole plugin interface. I want the BSTR support usable on its own, with the main header behaving exactly as before for existing users.

Today ZNRP_ZNRP_H defines ZN_STDCALL (which is __stdcall on 32-bit Windows and empty elsewhere), ZN_EXPORT, the OLECHAR typedef (char16_t in C++, uint16_t in C) and BSTR. It also declares SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen, and then uses ZN_EXPORT, ZN_STDCALL and BSTR in ZN_DECLARE_EXPORT. I can't get at the string pieces without also taking in the plugin macro. I'll move that whole block into its own header, znrp/znrp_bstr.h, and have this header include it in place of stdint.h. The alternative would be to copy the definitions into a second header, but that creates duplicates that would drift apart.

The new header has to include stdint.h itself, since int16_t and uint32_t are still needed here. It has to carry the extern "C" guard so the Sys* declarations keep C linkage, and it needs its own include guard. I still need to check the build files and install rules so the new header is shipped with the rest. A test should compile a C file and a C++ file that include only the new header and call SysAllocString and SysStringLen. It should also confirm that ZN_DECLARE_EXPORT still expands and compiles through the main header.